The evaluator tests build their fixture images through a builder object in the test helpers. That object owns the pools, hands out node constructors as member methods, and produces query environments through its own Env call. This ties test code to one builder class that mixes storage, construction and viewing, and every test reaches into it. The trace tests should move to the split test-image helpers that the other evaluator test files are also adopting. They should build images with free construction functions over an owned image and query through a plain image view, with no change to any test's expectations.

Today the trace tests hold an ImageBuilder, either as the member b of ExampleTree or as a local. Every node is made through it: b.SignedBytes, b.Switch, b.Guard, b.Filter, b.Group, b.Masked, b.WideText and b.StringCaseNode. Cases come from the static helpers ImageBuilder::Value and ImageBuilder::Default. Leaves are appended with b.Add, and b.Key registers directory roots. Evaluation then gets its environment from b.Env(&tracer), or from b.Env() when there is no tracer. The builder therefore owns the data, builds the nodes and produces the view of the finished image.

The shared helpers are being reorganised. image_building.h offers OwnedImage for the storage, free functions such as Add, SignedBytes, Switch, Guard, Filter, Group, Masked, WideText, Key and StringCase that take the image as their first argument, ValueCase and DefaultCase for cases, and WithNul for the NUL-terminated text that used to be spelled as a std::string with an explicit length. The evaluator, printer-data and entry tests are moving to the same helpers. This file has to follow them, or it will stop compiling once image_builder.h is gone. The include and the using-declarations change accordingly.

There is no Env on the owned image any more. Instead I build an mdb::DbImage with dbc::ViewOf(b) and pass mdb::QueryEnv{&image, tracer} directly, with nullptr standing for the untraced case. I could add a small Env-like wrapper to keep call sites short. The other converted files spell out the QueryEnv instead, though, and doing the same here keeps the query type visible and the tests consistent.

The view has to be taken after the image is fully built. The pools can probably still grow while nodes are added, so a view taken too early may point at stale storage. For ExampleTree I keep a DbImage view member and set it as the last statement of the constructor, after root is added. That way all three TracingChangesNoAnswer calls and the first trace test share one view. In the string and printer-data test I take the view just before evaluating, after every node, including the key-8 directory root, exists.

The order in which nodes are added has to stay exactly as before. The expected trace strings hard-code node indices. "enter 9 type 9 depth 0" and "guard 8 setting 4=3 open" depend on the two leaves landing at 0 and 1, the switch cases at 2 and 3, the guard children at 4–7, the guard at 8 and the root at 9. I keep the same sequence of calls and the index comments. WithNul("VrdUI_SilentModeEnable") should give the same bytes as the old 23-character string with its trailing NUL, so the traced name still reads VrdUI_SilentModeEnable. The roots vector on the builder is now directoryRoots on OwnedImage, so the depth-3 check reads b.directoryRoots[0].

No test expectation changes. The trace event lists, the "unavailable" printer-data event and the equality of plain, traced and silent results all stay as they are, and so does the LiveBlocks check. That is the point: if the new helpers laid out the pools or indices differently, these traces would show it at once. So the existing assertions are the regression net for the helper split.